A screen loaded into the UI panel can use its own XMLHttpRequest to read any local file, including files outside the project folder or reached through a link inside it, and it can reach any network address. It should only reach files inside the project folder. Other addresses should be allowed only when the panel's "QmlData" document holds `AllowNetworkAccess` set to 1. Every refusal, whether from the bridge or the engine, should appear visibly on the panel so the screen author knows why a request came back empty. Separately, the Start button should look disabled when no screen is loaded, whatever its status colour.

Today `loadQml` creates a fresh `ZorDeclarativeView` and takes its engine and root context, but it leaves the engine's network access at Qt's default. Whatever file limits the bridge applies, the screen bypasses them by calling XMLHttpRequest with a `file://` URL pointing anywhere on disk or at a remote host. The panel also has nowhere to report such refusals: only `labelQmlError` exists, and that is for load errors. The bridge already has an `accessRefused` signal, and nothing on the panel listens to it.

I want the engine's own access to go through the same project-folder rule as the bridge. The engine's hook for that is `setNetworkAccessManagerFactory`. I'll add a factory object, `ZorQmlNetworkAccess`, as a member of the panel and install it on every new engine in `loadQml`. Rewriting URLs in QML or wrapping XMLHttpRequest would leave other loaders of the engine uncovered. The factory decides per request, refusing anything that resolves outside the project folder, links that escape it included. It allows non-file URLs only when `setRemoteAllowed(true)`. `setupZorPanel` sets that flag from the "QmlData" document: it requires exactly one `AllowNetworkAccess` element whose trimmed text is "1" or "true" in any case. Anything else, including a missing document, means no network.

The factory's managers are probably created on the engine's loader threads, so its `refused` signal goes to the panel through a queued connection. The lambda formats it as "QML: refused %1". The bridge's `accessRefused` connects directly to a new slot, `showRefusal`. That slot writes into a new plain-text, word-wrapped, red `labelQmlNotice`, which is hidden until needed. `loadQml` hides and clears the label each time, so an old refusal doesn't stick to a newly loaded screen.

Lifetime needs care. `m_networkAccess` is a member, so it is destroyed before the `QWidget` base deletes the child views. Their engines would then outlive the factory they point to. In the destructor I therefore delete the direct `ZorDeclarativeView` children of `m_screenArea` explicitly, after `disconnectQmlRoot`.

The Start button is a separate fix. `showModuleStatus` sets a bare colour stylesheet, and that overrides the disabled look whenever no screen is loaded. I'll wrap the status style as "QPushButton { … } QPushButton:disabled { color: #909090; }" and take the colour from `statusStyleSheet(status)` instead of the inline if-chain. I still need to check that `statusStyleSheet` returns exactly the four old strings for 0, below 1000, 1000–1999 and 2000 and above. The existing status test compares against those strings, now wrapped.

Tests should cover several cases. A screen's XMLHttpRequest to a file inside the project returns its content and leaves the notice hidden. Requests to a file in an outside temporary directory, and to the same file through a link inside the project, return an empty body. Those refused requests must also show a notice beginning "QML: refused file://" and naming the file. This should hold whether or not `AllowNetworkAccess` is set, since that flag only opens non-file URLs. The bridge side needs its own test: a link inside the project that points nowhere must be refused for writes, with `accessRefused` emitted and nothing created at the target.